Every viewer test program repeats the same hand-written main: it redirects settings, creates a QApplication and runs the test object. Message-box capture is also done in several different ways, including a local Boxes helper, raw SetMessageBoxHandler lambdas, and plain QStringLists. The shared query-form helpers should be one common viewer test toolkit, so that each test gets the same startup and the same way to record message boxes, and new tests are easier to write.

In this keys test, main calls TestEnvironment::redirectSettings, builds a QApplication and runs KeysTest through QTest::qExec. The same four lines appear in the templates, querystring, spaltenwahl, schluesselschaetzen, infosys and session tests. Message boxes are captured with QueryFormTest::Boxes from queryform_support.h, while the session tests install their own SetMessageBoxHandler lambdas and must remember to reset the handler. I want one macro, VIEWER_TEST_MAIN, in ViewerTestMain.h that does the startup. I also want to move the query-form helpers into a ViewerTest namespace. That covers SessionTest, QueryWindowTest, loadEnglishTexts and a box recorder named MessageBoxes, with MessageBoxes living in its own header so the lighter tests can include just that.

For this file the work is small. I swap the include and the using-namespace, rename Boxes to MessageBoxes, and replace main with the macro. The macro has to keep the order, with settings redirected before QApplication exists, and it has to return qExec's result. MessageBoxes must still expose texts, because the key assertions compare texts.size() and texts.first(). Tests that answer boxes need a constructor that sets the reply, probably MessageBoxes{QMessageBox::Yes}. The recorder should restore the handler when it goes out of scope, which replaces the manual SetMessageBoxHandler({}) resets in the session tests. A good check is that the keys test still records exactly one box starting with message 138, and exactly message 139 after the estimate click.